Writers take a bare callback that gets the rows done and returns whether to go on. Exports, server moves and dialogs now share one progress object with separate step, stop and text parts. The worksheet test that stops a write part-way must use that shared shape, so the "whole file or nothing" guarantee stays checked.

The worksheet test passes WriteWorksheet a lambda that returns done < 2, so the writer stops after two rows. The test then expects an error, no "megallitva.xlsx" file and no temporary "megallitva*" file left behind. WriteWorksheet probably now takes a Progress, so a bool-returning lambda no longer fits. The delimited test needs the same "stop after two rows" behaviour, so I'll use the shared StopAfter(2) helper in the test support header. It records the last count passed to step and makes stop true once that count is at least two.

I could build a Progress inline here, but the helper keeps the two writer tests alike. The stop point might shift by one depending on whether the worksheet writer calls step before it checks stop. That is fine, because the test only asserts an error and no output file. I still need to confirm that WriteWorksheet calls both step and stop.